Cubic-spline animation samplers currently don't move anything, and the package check reports each one as "has a cubic-spline sampler, which does not move". Those channels should animate like the others, so that message can go. While animation is being reworked, two glTF rules need tests behind them. An animated node's transform replaces only its own local transform and still composes with its parents' world. A skin with no inverse bind matrices counts as having identity ones: it should load, pose correctly and report no problems. Without such tests, ordinary assets could quietly misdraw.

Today `Model::problems()` loops over each animation's samplers and pushes the cubic-spline complaint at the first sampler with `"CUBICSPLINE"` interpolation, then breaks. That complaint exists because such samplers don't play. Once cubic-spline sampling works, the loop should go. The morph-weights check stays, because weights still don't move. The demotool check test then has to change in two ways. Its cubic "wobble" channel needs realistic output: a cubic-spline key carries an in-tangent, a value and an out-tangent, so two vec3 keys need 18 floats, not 6. The test should also assert that no line of the check output mentions "cubic".

The node-walk test covers the static case only: root scaled by 3, parent translated by (1, 0, 0), child by (0, 2, 0), so the child's world translation comes out at (3, 6, 0). I'd rather not rely on hierarchy composition for animated nodes by inspection, so I'll run the same asset twice, once with a one-key "raise" channel on the child that translates it to (0, 5, 0). Both runs call `animate_nodes(*model, 1, 0.5f)` before `walk_nodes`. The unanimated run then shows that animating with no channels leaves the walk unchanged. The animated run must land at (3, 15, 0): the animated translation replaces the child's own (0, 2, 0) and is still multiplied by the parent and the root. If it were applied in world space, or added to the rest translation, the result would differ. I'm unsure what the `1` argument to `animate_nodes` means, and the exact call should be checked against its signature. A one-key channel should hold its value at any time, so 0.5 is an arbitrary pick.

The skin case comes from the glTF rule that a missing `inverseBindMatrices` accessor means identity matrices. I'll build on the existing `bending_strip({0, 0, 0, 1})` helper, clear `inverseBindMatrices` to -1, load it, and check that there are still two joints. After `Animation::update_skeleton`, joint 1's matrix should equal a plain translation by (0, 1, 0). I'm inferring that this is joint 1's rest world transform in that strip, which still needs confirming in the helper.

The test also requires `problems()` to come back empty, so a missing accessor can't be reported as damage. Whether the loader already takes that path without complaint still needs a look. The matrix comparison uses `expect_matrix_near`, and `glm::translate` needs `glm/gtc/matrix_transform.hpp`.